Several internal text helpers have nearly the same names but behave differently. One returns an empty string on failure, one a placeholder, one calls str() and can fail, and one escapes. Readers keep mixing them up. Each should get a name that says what it does, and the "UTF-8 or a fallback" pattern should be written once, not copied. Behaviour must stay the same, including for file and module names with lone surrogates.

In this file, `utf8_of_filename` checks that the object is a str and calls `py::utf8_view`. When the view fails, which only happens for a name with lone surrogates, it returns an empty `std::string_view`. Both `frame_filename` and `attrs_filter_monitoring` use it. In the monitoring loop an empty caller makes the loop go on to the next depth, except at depth 2, so the empty fallback is meaningful and has to stay. The record writer has the same pattern in its own `utf8_of`, with "<unknown>" as the fallback. Another `utf8_of` escapes text, and `text_of` is really str() followed by UTF-8. Three names for four behaviours is what causes the confusion.

I'll route both fallback cases through one `py::utf8_or(object, fallback)`. The filename helper becomes `filename_text` and passes `{}`, the writer passes "<unknown>", and the other two become `str_text` and `escaped_utf8`. I still need to check whether `utf8_or` already exists or has to be added next to `utf8_view`. I also need to confirm that a failed view leaves no Python error set, the same as the current code. Every caller of the renamed functions, including the header declaration, has to be updated. Tests should pin two things. A lone-surrogate filename must match no rule and raise nothing. A lone-surrogate module name must still be written as "<unknown>".